Signature verification decides what kind of signature it has been given by its length alone. Any 64, 128 or 256 byte input is taken as a raw signature. A PKCS#7 signed-data structure that happens to be exactly one of those lengths is therefore checked as raw bytes and fails, even though it is valid. Such inputs should be recognised and verified as PKCS#7, and genuine raw SM2 and RSA signatures should keep working as before. The signature classifier should agree with the verifier on this. The PKCS#1 DigestInfo headers should also live in one shared place, not in a private table.

`COpenSSLDigestVerify::verify` sends anything whose length passes `IsRawLength` (64, 128 or 256) to `_verifyRaw`. Only other lengths get the `IsSM2DerSignature` test, and then, per the format notes, the PKCS#7 path. Length is the only test. A DER-encoded signed-data blob is usually longer, but nothing stops one from being exactly 64, 128 or 256 bytes. When that happens, `_verifyRaw` treats the structure as r‖s or as an RSA block, and a valid signature is rejected.

The fix is to guard the raw branch with `CSignedP7::IsSignedData`. This check only answers true when the bytes start with 0x30, `d2i_PKCS7` parses them, the type is signed with a non-null `d.sign`, and the parse consumes the whole input. It clears the OpenSSL error queue either way, so a failed probe leaves no stale errors behind for later calls. I am not using a looser test such as "first byte is 0x30". A 256-byte RSA block, or a raw SM2 r field, can start with 0x30 by chance. A full signed-data parse that lands exactly on the last byte is far less likely to match random signature bytes.

The guard only comes into play at the three raw lengths. Other lengths reach the DER and PKCS#7 checks exactly as before. A 64-byte input that fails the probe still goes raw. One that passes falls through to the later branches, probably ending in PKCS#7. `CSignedData::_Classify` has to make the same decision, or the two components would disagree about type and algorithm. There, the probe applies only at 128 and 256, because shorter inputs are classed as DER SM2 and longer odd lengths as PKCS#7. The format comments in both places also need a line saying signed data at these lengths counts as PKCS#7.

Separately, `_rsa_verify` carries its own MD5, SHA-1 and SHA-256 DigestInfo prefixes with a switch over `digest_alg`. I am moving that table behind `orva::crypto::DigestInfoPrefix`, which returns the prefix and its length, or null for an unsupported algorithm. That keeps the RFC 8017 headers in one place for any other code that builds or checks PKCS#1 blocks. The null case keeps the same log line and `ORVA_E_ALG_NOT_SUPPORTED` return.

Tests should cover the following:
- A signed-data structure of exactly 128 bytes, and one of 256 bytes, each verifies through the PKCS#7 path.
- Where one can be built, a 64-byte structure does the same.
- Raw SM2 signatures of 64 and 128 bytes, and RSA PKCS#1 signatures of 128 and 256 bytes, still verify.
- `_Classify` reports type 2 for the 128- and 256-byte structures, and type 3 or 1 for the genuine raw ones.
- RSA verification still succeeds for MD5, SHA-1 and SHA-256, and still returns `ORVA_E_ALG_NOT_SUPPORTED` for any other digest.